The Qt UI services have no way to ask the user where to save a file. Code that wants a save location, for example to write out a build output such as an .elf, cannot prompt for one. I want a standard "Save As" prompt. It should suggest a file name and add a default extension when the user leaves it off. It should give an empty result when the user cancels. It must also be testable without a real user.

Today t_qt_ui_services offers message, busy and edit dialogs, and some of those still only report that their window is not built yet. There is nothing for choosing a save path, so I am adding choose_file_to_save to the services interface. It takes a proposed name and a default extension, and FakeUiServices and the Qt class both have to implement it. I will use a QFileDialog object rather than the static QFileDialog::getSaveFileName. Giving the dialog an object name through named() and running it through run_modal lets a test's t_modal_runner_scope inspect the dialog and answer for the user. The static call would block on the native dialog.

The dialog is set to AcceptSave and AnyFile, with an "All files (*)" filter and the default suffix, and the proposed name is preselected. A rejected dialog, or one with no selected files, returns an empty QString; otherwise the first selected file is returned. The fake records each call, answers from a queue, and treats an empty queue as Cancel. It now puts back the services that were installed before it, instead of clearing them to nullptr. The test should pin down the object name, the accept mode, the suffix, the filter, the preselected "blink.elf", the extension being added to a typed "blink", and the empty result on cancel.